The device-search simulation test selects a gateway row programmatically, not the way a user does. It should select the row with a real mouse click, so it proves that a click enables Connect and Properties. Separately, the status bar's connection label should grow beyond 250 pixels so long device names and MACs fit.

Right now, searchListsGatewaysAndSelectionEnablesCommands calls list->selectRow(1) and then waits for the DevicesConnect action to become enabled. That only exercises programmatic selection. A user reaches the same state through the view's mouse handling, and that path is not covered. I want a real click: take visualItemRect for topLevelItem(1) and send QTest::mouseClick to the list's viewport at the rect's centre. Item views take mouse input on the viewport, not on the widget itself. I then assert selectedRow() is 1 before the command checks. If the click misses, for example because the row is not laid out or the rect is empty, the test fails at the selection rather than at the vaguer enablement check.

The rest of the test keeps its expectations, including the Properties text naming Orvan-MB-C/00:1D:7A:00:00:01. In the same work, the StatusConnection label gets a minimum width of 250 instead of a fixed 250, plus a stretch factor in the status bar, because "Connected To: " with a name and MAC does not fit in 250 pixels. Its width test therefore becomes "at least 250".